The process library reads /proc in two separate places. The process-information code reads stat fields one way. The snapshot enumeration has its own copy that parses stat, reads the exe link and strips the " (deleted)" mark. Small helpers such as the EINTR retry and the set-last-error-and-fail are also copied from file to file. One reading of /proc should serve both, so that fixes and behaviour stay consistent.

Today the process-info source keeps `ReadStatFields`, `StatField`, `HandleEintr` and `Fail` in an anonymous namespace. The launch source has its own `Fail` and `HandleEintr`. The snapshot source reads stat through a `ReadSmallFile` helper. It finds the command name between the first "(" and the last ")", splits the fields by hand, and indexes them directly: `fields[1]` for the parent and `fields[17]` for the thread count. It then readlinks /proc/<pid>/exe and trims " (deleted)" itself. These parsers are near duplicates, and they already differ in small ways, such as buffer size and the guard on the number of fields. The way to stop the drift is to make one of each visible to the whole library. I will declare them in the internal header, which is already meant only for winsys/process. The inline `Fail` and the template `HandleEintr` live in the header itself. The /proc readers are defined once, outside the anonymous namespace.

`ReadStatFields` gains an optional out parameter for the command name, because the snapshot needs it. The name may itself contain ")", so the fields start after the last ")" and the name spans from the first "(" to that point. A file with no "(" or no ")", or with them in the wrong order, yields an empty result. `ReadExecutablePath` gives back the exe target with the " (deleted)" mark stripped, or nothing when the link cannot be read. The header needs errno.h for `HandleEintr`. Each caller must drop its private copy, or the unqualified names will clash. A test should check a command name that holds ")" and spaces, the parent and thread count that the snapshot reports, and the name taken from a deleted executable.